The headless logger and the receiver window each wire up their own reception chain: the session, the protocol file and its sink, and the lines printed for each record. The two copies can drift apart. The logger also exposes its session, so that the archive and MQTT outputs can be attached to it after construction, and a caller can forget that step. The headless logger should take those outputs when it is constructed, as an optional argument, and route readings exactly as the window does. It should keep its text or JSON printing on stdout and its file retry.

Today the HeadlessLogger constructor builds the chain itself. It makes a ProtocolFile from the file system and a file sink over it, and it constructs the session from port, messages and clock. In Json mode it hangs the JSON output on RecordedJson. Otherwise it adds the text output to m_reportLines ahead of the file sink, so that every record is printed before it is written. The report lines then go onto Recorded. ReceiverDialog does nearly the same with its list sink, and it also attaches env.outputs and the overview. Extra outputs reach the logger only through the public Session() accessor, after construction.

I want one shared reception object that owns the session, the protocol file, the file sink and the report lines. It is given the shown readings (text lines, JSON or overview) and the optional outputs. Both the logger and the dialog use it, so the printing order and the output attachment live in one place. I remove Session() and add an Outputs* constructor parameter that defaults to nullptr, so existing callers still compile. m_session, m_protocolFile and m_fileSink become references into the reception. m_reception therefore has to be declared after m_textOutput and m_jsonOutput, and before those references, and I still need to check the header for that. The recording mask now goes through the reception, probably so that it covers every consumer the same way.

Callers that attached outputs via Session() have to pass them to the constructor instead. Tests should pin down that Json mode prints only JSON and text mode prints only lines. They should check that a line is printed before it reaches the file, and that the outputs given receive the readings. They should also cover ReopenAfterFailure and FileOpen, which now act on the reception's file.